Opening the window today pulls in Qt's print support library, even though most sessions never print or open print set-up. Printing should live in a separately loaded piece that loads only on the first print or print set-up. If that piece is missing, Print Setup should not crash or misbehave. It should tell the user that no printer is available and say what is missing. The window then keeps working without it. The number of copies chosen in set-up must still be carried into the job as before.

Today cmdSetup_Click takes CPrintJob::Printer() as a QPrinter reference and builds a QPrintDialog on the stack with the PrintToFile and PrintShowPageSize options. It also sets and reads copyCount directly. That ties this form to QtPrintSupport at link time, so the library loads with the window. CPrintJob is also moving to a module-loaded printer, and its Printer() will now throw CQuarryError when the module cannot load. So the set-up button has to check first.

I call CPrintJob::Available(&why) up front. On failure I show NoPrinterMessage() plus the reason through Prompter::Current().MsgBox with OKOnly, then return, which matches what Print already does. Otherwise I go through PrintModule::Get() for everything that touches printer internals: setCopyCount, copyCount, and a newSetupDialog that returns a heap QDialog. I hold that dialog in a unique_ptr, keep the dlgPrintSetup object name, and run it through CModalRunner. Resetting the copy count to 1 afterwards stays, because copies are laid out inside the single job. I could forward-declare QPrintDialog and keep it here instead. But constructing it would still need the library at link time, so the dialog has to come from the module, and the PrintToFile and PageSize options move with it.

The QPrinter and QPrintDialog includes go away, and memory comes in for the unique_ptr. Tests should check that the window start-up no longer lists libQt6PrintSupport. They should also check that loading from an empty folder names the missing libquarry_print.so. Finally, the loaded module's set-up dialog should still carry both options and round-trip the copy count.